The score file save/load benchmarks have three problems. They build their own large score inline, duplicating fixture logic that other benchmarks need. They write a file into /tmp under a pid-based name that is never removed, so every run leaves a stray file behind. They also hide I/O failures: a failed save is passed to DoNotOptimize, and a failed read throws out of the loop. I want the benchmarks to use shared fixtures and clean up after themselves. Any save or read failure should surface as a clearly failed benchmark instead of bogus timings or an exception.

Today largestScore() fills a ScoreDocument by hand: kMaxPages pages, each with the same settings and kMaxRecords synthetic records. benchFile() writes that document once to "/tmp/noma-bench-<pid>.nmg" using getpid and std::to_string, and that file is never deleted. BM_SaveLargestScore calls writeScoreFile and passes whatever it returns to DoNotOptimize, so a failed save still produces a timing. BM_ReadAndFromCharsBaseline calls readWholeFile(path).value(), which probably throws if the read fails and takes down the run. Another benchmark file is already moving its canvas helpers into a shared bench header, so the fixture here should be shared the same way.

My plan is to replace the inline builder with a shared bench::filledScore(pages, records) helper, which means the generation logic moves into that helper. The hard-coded temp path becomes a function-local static bench::ScratchFile("largest.nmg"). It owns the path and probably deletes the file on destruction, which also drops the need for cstdio and unistd.h here. I'll make benchFile() return a const reference. The initial write is kept as a static initialised once. I'm deliberately not aborting if that write fails. The result is held in a [[maybe_unused]] static, and a comment notes that the failure will appear in whichever benchmark later reads the file.

Inside the loops, a truthy return from writeScoreFile means failure, and I'll report it with state.SkipWithError("save failed"). For the read baseline, I'll check the result of readWholeFile, call SkipWithError("read failed") and break out of the loop, and otherwise bind a reference to the contents so no copy is made. The FilledScore helper still has to exist and reproduce the old record pattern, so the timings stay comparable with earlier runs. The load benchmark probably needs the same skip treatment, which I still need to check. A useful check is to point the benchmark at an unwritable scratch location and confirm it reports an error rather than a timing.